Nothing in the end-to-end tests proves two promises the SDK makes to applications. First, when a program tracks a batch of events and exits at once, none of them may be lost. That must hold when the back end answers, and also when it accepts connections but never replies. Second, when a caller floods the SDK far past the log queue's limit while the back end is unreachable, every event must get exactly one outcome: stored or refused, never both and never none. Without tests for both, regressions in shutdown and backpressure would slip through unnoticed.

The end-to-end suite already drives beacon-sample against a live collector, against a port that refuses connections (RefusingPort), and against a store that fills and evicts its oldest logs. What it does not check is the exit path or the queue cap. beacon-sample now prints "refused SEQ" and "not-stored SEQ" next to "stored SEQ". It also shuts the SDK down before exiting, within --shutdown-deadline milliseconds, and prints "shutdown complete" or "shutdown cancelled". It accepts --queue-max-logs as well. I want tests that hold the SDK to the meaning of those lines.

For the exit case, the dangerous server is not one that refuses, because then the send fails fast. It is one that completes the TCP handshake and never responds, so sends are still on the wire when shutdown begins. I'll write a small SilentPort helper for this. It binds a listening socket to an ephemeral loopback port, reads the port back with getsockname, and never calls accept. The kernel completes connections into the backlog, so the client sees a connected socket and waits forever for a response. It throws if any step of setup fails, so the test can't quietly run against nothing.

The exit test runs two cases, the collector and the silent port, each in a fresh temp home. Each tracks 3,000 events with --flush-wait 0 and --shutdown-deadline 500. I collect the "stored" sequences and require all 3,000. The process must exit within 5s of its output ending, to catch a hang. For the silent case the shutdown line must read "shutdown cancelled", which proves the deadline actually cut off in-flight sends. The loss check matters most. I start a second sample in the same home with args(0, 0), so it only delivers what the first one left stored. It must end "drained" with exit code 0, and the collector must have seen every sequence in range. The silent case sends nothing to the collector until that restart, so this proves that cancelled sends stay in the store rather than being dropped. The cases use disjoint ranges via --start, 0 and then 3000, because receivedSequences reads the one shared collector_.

For the flood, I reuse RefusingPort and track 20,000 events with --queue-max-logs 200. Each event must produce exactly one line. So I count matching lines separately from the two sets: 20,000 lines means no event was reported twice or skipped. Sets that sum to 20,000 with no overlap mean no event was both stored and refused. I also require that at least one event was refused. Otherwise the test could pass without ever reaching the cap, which would mean the queue limit isn't enforced or the flood was too slow.

One edge case needs care. A "not-stored" line in the flood would break the 20,000 count, and that is deliberate. With a refusing back end and a roomy store, nothing should fail to store. The benchmark driver is changing alongside this, into a reusable runSample that reports stored, refused and not-stored counts and adds exit_lost and accounted_ratio. Its pairing of stored and refused with the queue-full error still needs a look to make sure it matches these semantics. Timing is the flaky spot. The 5s bound is generous next to the 500 ms deadline, so it should only trip on a real hang.